The uninstaller's registry lookups, error texts, uninstall-list name and web page all live under the installer's headers and namespace, even though the uninstaller relies on them just as much. So the uninstaller and its tests depend on installer code for facts that belong to the product as a whole, not to installing it. These shared facts should sit in a neutral home that both programs include. Installing stays the installer's own work. Behaviour must not change: same keys, same backups, same texts.

Right now the association facts sit in the installer's Associations header and namespace. These are the registration check Zarejestrowany, the key builders ExtensionKey and BackupKey, the class name VorlekFile, and the two texts kRegistryErrorText and kRegistrationErrorText. The uninstall-list name, the settings-key line and kWebPage are also installer headers. The installer's Skojarz uses them without qualification because it lives in the same namespace. The uninstaller reaches in with installer:: in Przywroc, in its own Zarejestrowany wrapper, in the list handling and in the web-page label and click. That coupling is the whole problem. The uninstaller has nothing to do with installing, yet it names installer headers everywhere.

I'm moving these three headers to a product directory with a product namespace. Skojarz and the installer's Binding header stay where they are, because binding an extension is something only the installer does. I could have kept everything under installer and just added a shared include path, but then the uninstaller would still say installer:: for product facts. I could also have moved Skojarz along with the rest, but that would drag installer behaviour into the shared place. Splitting along what each program actually does keeps the boundary honest.

Skojarz now has to qualify every shared name: the key, the backup key, the class name written as the extension's default value, and the error text it throws in both catch blocks. The uninstaller's form switches its includes and every installer:: use of these names to product::. The installer form needs its includes reordered and product::kWebPage in the information text and on the label. Its file also picks up some rewrapped initializers and a reflowed loop list, which is purely formatting. I still need to check any other file that includes the old paths, since the compiler will catch those anyway.

In the Skojarz test, the include becomes the product header. The using declaration for Zarejestrowany moves to product. The expected error texts and the ExtensionKey and BackupKey calls become product::. Skojarz itself stays installer::Skojarz, and installer::AssociatedExtensions stays as it is, because the list of extensions the installer binds is the installer's concern. The Przywroc test changes only its include and the expected kRegistryErrorText.

No behaviour moves, so the existing tests are what should pin this down. The trees before and after each binding must be unchanged. The exact-text rule for whether a string names the product must still hold. The 254-character extension whose move fails must still raise the registration text and leave the foreign key and VorlekFile untouched. A failed write must still keep what was already written. If all of these still pass with the names now read from product, the texts and keys really are the same single definitions both programs share.